Every screened request builds its debug log line in full, with the float fields written out as digits and all the pieces joined into a new str, and only then hands it to `logger.debug`. In the usual configuration, debug logging is off and the line is thrown away at once, so this work is wasted on the hot path. The text should be built only when it will actually be logged. Everything Python code can observe must stay the same: which values are read and formatted and in what order, loggers whose debug method is overridden, profilers and tracers, and errors.

Today `log` looks up the logger's method and then calls the `line` callable, which returns `nrt::fstring(...)`: a finished str. For the debug line that means formatting each `Item`, the scope and the tier and tools values, writing the latency floats out through `float_ascii`, and joining everything, all before `logger.debug` decides, usually, that DEBUG is disabled. The warning and error lines go through the same path, but they are rare.

I cannot simply skip the line when debug is off. The f-string this code mirrors evaluates its values and runs `format` on anything that is not a float before `debug` is ever called, and `__format__` can run user code. So the reading and rendering of non-float values has to happen exactly as now, in order, stopping at the first failure. Writing a float out runs no code, though, and neither does the join. So I split the f-string in two. `nrt::FString` reads and renders the pieces at construction, keeps floats as a `number`, and makes the str only in `text()`, where `finish` writes out the digits and concatenates. `fstring` becomes a thin wrapper that constructs one and calls `text()` at once, so other callers such as `raise_new` keep working unchanged.

Next, `log` has to know whether the text will be used. Asking the logger through some other route would change behaviour. Instead, when the method found is logging's own `Logger.debug`, I do what its body does: `self.isEnabledFor(DEBUG)`, and if that is true, `self._log(DEBUG, line, ())`. Both methods are looked up on the logger, and DEBUG is read from the function's globals each time the body would read it, through a new `nrt::function_global` that falls back to builtins and raises NameError when the name is missing. In `exec_module` I record the code object of `logging.Logger.debug`, but only if it is a plain function whose globals are the logging module's dict and whose code's qualname is "Logger.debug". `is_stock_debug` then matches the code object of the function bound on this logger. A subclass override or a monkeypatched `Logger.debug` has different code, so it gets the real call with the full text. Replacing the function with another function that reuses the same code object still takes the emulated path, and DEBUG is still read from that function's own globals. If recording failed to match, `stock_debug_code` stays null and nothing changes.

A profiler or tracer would see `Logger.debug` being called, so skipping the call would be visible to it. When `c_profilefunc` or `c_tracefunc` is set on the thread state, I fall back to the real call.

Failure paths have to mirror the Python ones. A failed lookup of `isEnabledFor`, a missing DEBUG, or an exception from the call or from truth-testing its answer all return -1 with the error set. A false answer returns 0 and nothing is made. The warning and error call sites switch to `FString` so that `log` can take the values first. For them `is_stock_debug` is false, so they call `text()` as before. The new `stock_debug_code` reference probably also needs releasing and visiting wherever the other State references are handled. That still needs a look.

Tests should pin down several things. With debug disabled, a scope or tool value with a counting `__format__` is still formatted exactly once per request. With debug enabled, the record's message is byte-identical to the old output, floats included. A `Logger` subclass overriding `debug`, and a patched `Logger.debug`, each receive the full text. Under `sys.setprofile` the `debug` call is seen. Rebinding `logging.DEBUG` is honoured. An exception raised by `isEnabledFor` propagates.